In the limit dialog, the two scroll bars cannot be reached with Tab or driven by the arrow keys. When the dialog opens, they also do not use the small step the caller configured. Keyboard users should be able to focus each bar and move it by its small step, and that step should be in effect as soon as the dialog appears.

Right now the tab order already chains min_text_ to max_text_ to min_bar_ to max_bar_, but the bars are probably left on a focus policy that keeps them out of Tab focus, so that part of the chain does nothing. Giving both bars Qt::StrongFocus lets Tab and a click reach them. Once focused, the arrow keys move a bar by its single step. The other cause is that the calling routines set the small step between setting the range and setting the value, and no change event fires for it. The link objects therefore never copy it onto the bars.

I could try to raise an event for the small step, but that would mean changing every caller and the link's notification path. The routines always make the dialog visible last, so I call show_model() on min_link_ and max_link_ inside Visible(true), before setVisible. Each call is guarded because a link may still be null. Hiding the dialog should leave the bars untouched. A test should open the dialog after a small step is set, tab to each bar, press an arrow key, and check that the value moves by exactly that step.